The recent-folders header describes the settings file only in Linux terms, as a file in the XDG configuration folder. Morlith now also runs on Windows, where the file sits under %LOCALAPPDATA%\Morlith. The comments should name where the file lives on both systems, so Windows maintainers are not misled.

This header's comments say TRecentFolders keeps its folders in $XDG_CONFIG_HOME/morlith/morlith.conf, and that DefaultSettingsFile returns morlith/morlith.conf in the XDG configuration folder. That is only true on Linux. On Windows, the help text now says the Start-menu entry starts Morlith in %LOCALAPPDATA%\Morlith, and the settings probably live there too. So the top comment should give both places: the XDG path on Linux and %LOCALAPPDATA%\Morlith\morlith.conf on Windows.

For DefaultSettingsFile, I'd rather not repeat the per-system paths again. I'll describe it as morlith.conf among the user's settings and point to UserSettingsFile, which probably picks the folder for each system. Before relying on that, I still need to check that UserSettingsFile exists and really resolves to those folders. This is a comment-only edit, so nothing new needs a test. An existing test of the default path, if there is one, should still pass on both systems.